Only typing into the general option panel's name box strips the forbidden characters (\ / : * ? " < > |) from an output name. A task whose name comes from the source file's own name, or from a name copied in as a single option, can still carry those characters into the output path and the command line. Every task name should be free of them, whichever way it was set.

Today the list of forbidden characters and the routine that drops them are static members of CGeneralOptionDialog. OnNameEdited runs only on textEdited, so the panel is the only place that cleans a name. TaskQueue::AddTask copies the name from the options with CopyAll, and CopyToTask's OneField case calls CopyField, and neither cleans it. A dialog is the wrong owner for a rule about file names. I am moving both functions to OutputPaths beside MakeUniqueOutputPath, so the queue can clean names without reaching into UI code. In AddTask I will clean after CopyAll. In CopyToTask I will clean only when the field is OptionName. The other CopyMode branches still need a look to confirm whether they can carry a name too. With this in place, the panel's comment can say that a name it is given comes from a task, and is already clean.

The header declarations move with the functions, and the panel test no longer calls the static member. A new OutputPaths test should check that there are exactly nine characters, that all nine are removed, that Unicode, brackets, quotes and dots are kept, and that a name made only of forbidden characters becomes empty.